When a build is running, the status window pumps events between plates. If a second build starts during that time, it replaces the one PDF document that the driver holds, and the outer build's document is gone. Finishing either build also drops the document for the other. Each build should have its own PDF document so that overlapping builds do not affect each other.

Right now BuildDriver keeps a member, pdf_document_, which is a std::unique_ptr. BuildGroups creates it when a build starts and resets it on the normal exit path and in the catch block. BuildPlate dereferences it for PDF plates. BuildGroup calls status.Pump() between plates, so a nested BuildGroups call on the same driver can run in the middle of a build. That nested call reassigns the pointer and then resets it. When control returns to the outer build, its next PDF plate dereferences a null pointer or a document it does not own. I'll make the document a local in BuildGroups and pass it by reference through BuildGroup into BuildPlate. Stack lifetime then matches the build exactly, and I can drop the explicit resets, the unique_ptr, and the out-of-line destructor together with the memory include. The alternative is a reentrancy guard that refuses a nested build, but that changes behaviour. Stack ownership fixes the cause instead.

With the member gone, both private signatures change. I still need to check for any other users of the driver that reach pdf_document_. status.Finish() must still run on both paths, and it does. A test should start a second build from inside a pump during a PDF plate, then check that the outer build still rasterises its remaining PDF plates.